Turning twip measurements from the sheet geometry into pixels is done in several places, each in its own way. The drawing code has a private helper, the paper-size code and the sketch-grid code divide by the twips-per-pixel constant inline, and the grid cell size is a constant computed the same way. If the conversion or its rounding ever changes, one place could be missed and the drawing, grid and page size would drift apart. I want one shared conversion that every caller uses, with the rendered sheets and printed pages staying exactly as they are now.

Right now the sheet drawing code keeps a small constexpr helper, px, in its anonymous namespace. It divides a twip count by sheetgeometry::kTwipsPerPixel with integer division. Every position it draws goes through it: picture corners and sizes in paintPictureOutline, the bitmap origin in paintSheetDrawing, the segment endpoints, the divider line, and the rectangles that groupBounds builds. The same arithmetic is repeated by hand elsewhere. sheetPaperSize divides kDividerBottom by kTwipsPerPixel and adds one. paintSketchGrid divides kDividerX to find the grid's left edge. kGridCell is defined as 120 divided by kTwipsPerPixel. There are four spellings of one conversion, and only the drawing file's version has a name.

This matters because these results have to agree to the pixel. The sketch grid's left edge has to sit on the divider the drawing paints, and the paper height has to include the divider's last row, which the comment in sheetPaperSize says outright. If someone later changed how px rounds, the inline divisions would not follow, and the grid or page would end up one pixel off from the drawing.

I could simply export px from the drawing file, but the name is too vague to sit in a shared scope. I'll add one named twips-to-pixels function next to the sheet geometry, where every caller already includes the constant, and make it reachable unqualified from the tessavue namespace the way the call sites use it. It has to stay constexpr because kGridCell is a constexpr int built from it. It also has to keep returning int with the same truncating division, because QPoint, QRect and the integer drawLine overload take ints, and switching to qreal would change which painter overloads get chosen and how the lines rasterize. Keeping the exact semantics means the result is the same image, not just a similar one.

Then I replace every px call in the drawing file and delete the helper. The three inline divisions go as well. In sheetPaperSize the +1 for the divider's last row stays outside the conversion, and the grid's left edge and cell size call the shared function. While I'm in these files, the Latin-1 conversions of sheet.name that the booklet code does by hand can use the shared string-view conversion. The heading can also use the sheet's number instead of slicing characters off the name, but that is a related tidy-up and not the core of this work.

The edge case to watch is twip values that are not multiples of kTwipsPerPixel. The old division truncated them toward zero, and the new function must do the same, or picture boxes and group bounds will shift. Negative inputs probably never occur, but if they did, truncation toward zero has to be kept there too rather than switching to floor. I also need to check that no remaining place still divides by kTwipsPerPixel directly.

A test should check that the conversion equals plain integer division for an exact multiple and for a value just below one. It should also check that kGridCell, the sketch grid's left edge and sheetPaperSize's height come out as they did before, and that groupBounds for a known sheet returns the same rectangles. A rendered-image comparison of a sheet before and after would catch any drawing overload that changed.